Screen-reader users get little from the main frame. A clock window should be announced by what it shows: its name, date and time lines. Every button and tab on the tab bar should carry a spoken name, for example "All tabs" and each clock's name. The style list the frame keeps hidden should never turn up in the accessibility tree as stray, meaningless items. Clock names that contain an ampersand, such as "R&D", must be read as typed and not lose the "&" as if it marked a shortcut key. We need coverage that keeps all of this true from now on.

The main form tests cover tabs, captions, bounds and menus, but none of them asks what assistive technology sees of the frame. Support for naming a clock window by its lines probably lives in the clock window itself, and a companion test on the child pins the exact form, for example "Tokyo, 12/11/2026, 1:45 PM". What the frame as a whole exposes still needs checking: whether the tab bar's buttons and tabs have names, and whether the hidden ListBox1 leaks into the tree. I want one test at frame level that reads the tree the way a screen reader would.

I walk the tree instead of querying chosen widgets. The question is what a screen reader reaches from the top, so I start at QAccessible::queryAccessibleInterface(&frame) and follow childCount() and child(i) downward. A small recursive collector does this, with a depth cap of 30 so a cyclic or very deep tree cannot hang the run. A second helper checks whether an object sits below a given ancestor by following parent(). With these two I can check three things over the whole collection. No item may belong to frame.ListBox1. Every item whose object is a TMDIChild gives a clock name. Every button-like item under FormTabsBar1 must have a non-empty name.

Tabs need care. A QTabBar tab is not a QObject, so its interface has no object(), and ownership has to come from its parent interface, which is the tab bar. I take the item's own object, or failing that its parent's object, as the owner. "Button-like" means the roles PushButton, ButtonMenu, ButtonDropDown and PageTab. That covers plain and menu buttons as well as the tabs themselves. When a name is missing, the failure message gives the owner's class name so the offending widget is easy to find.

For the setup, I open two clocks through FileNew1Execute and rename each through ClockWindows().first(). I assume this returns the window just created, which is worth confirming. One clock is named "Tokyo" and the other "R&D", so that an ampersand treated as a mnemonic would show up in the window name. Then I trigger ShowTabs1 and check that FormTabsBar1 is visible.

I build the expected names from each clock's LabelName2, LabelDate2 and LabelTime2 texts, joined with ", ". This avoids fixing a clock time in this test. The tree's order is not part of the contract, so I sort both lists before comparing. After sorting, the R&D entry comes first, and I check that it starts with "R&D, " exactly. For the tab bar, the collected names must contain "All tabs" and "Tokyo", and a failure prints all collected names joined by "|".

The file needs the QAccessible include, and the new slot has to be declared among the private slots next to the other tab tests. The rule about leaving out an empty line belongs to the child-level test, so I do not repeat it here.